The main frame tests are tied to the global application object. To point the frame at a language pack, the test helpers write the pack path into the app's config, and the test file includes the app header just for that. Frame tests should not depend on application-wide state. They should feed the frame its localized text and command routing directly, so the frame can be built and checked without the app singleton.

Right now UseLanguagePack sets theApp.m_config.m_strLanguagePack, and LoadedFrame default-constructs CMainFrame, which presumably reads that global to find its strings. The frame constructor is changing to take a FrameServices bundle of callbacks, so the test helper has to supply one. I'll keep the selected pack path in a function-local static, CurrentPack(), inside an anonymous namespace. UseLanguagePack keeps its signature, so existing tests that call it still work. PackServices() builds the bundle. Its lookupText forwards the section and key, plus whatever path CurrentPack() holds when it is called, to launch::LookupText and wraps the result with QString::fromStdU16String. Its routeCommand always returns false, so the frame never hands commands off to an app in tests.

I'm choosing a lambda that reads the static at call time rather than one that captures the path when the frame is built. That way a test that switches packs after creating the frame still gets the new text. The include changes from app/reports_app.h to launch/language_pack.h. The static persists between tests, so it still needs a look whether SetUp or TearDown resets it; otherwise one test's pack choice could leak into the next. Tests should confirm that the caption and exit item written by WritePack show up in the loaded frame.